Some source files stray from the project's formatter style. Calls are split across lines where they would fit on one line, and include and using lists are out of order. Running the formatter rewrites these files, which adds noise to later reviews. The sources should match what the formatter produces so that reformatting changes nothing.

In draw_caption, the call to p.text_centred that draws the title is split across two lines. The second line carries only the style braces {3.0f, 3.0f, 1.0f, 0, 1, kInk}. The formatter's column limit probably allows the whole call on one line, so it joins them. The same mismatch shows up in the test files: streamed ASSERT_EQ messages are wrapped differently, INSTANTIATE_TEST_SUITE_P arguments are laid out differently, includes and using declarations are not sorted, and trailing comments sit after extra spaces. I could hand-edit only the lines I spot, but applying the formatter's own output is the only way to be sure a later run leaves the files untouched.

This is purely layout. The arguments, colours and order in draw_caption stay the same, so the rendered caption does not change. The existing tests should pass as they are, since no test logic changes, only line breaks, spacing and the order of includes and using declarations. The real check is that running the formatter again afterwards produces no changes.